The sources no longer follow one layout. Functions, classes and namespaces open their braces on the same line. Short `if` bodies and `case` arms are squeezed onto a single line. Some logging statements run far past a readable width. This makes reviews noisy, because unrelated layout drift shows up next to real edits. The TPKT framing code, the stream socket wrapper, the control service and the TPKT fuzzer should all follow one consistent, tool-enforced style. Behaviour must stay exactly the same.

In the TPKT code, every function definition today puts its opening brace on the signature line. Several bodies are one-liners. Examples are `local_prepare_head`, `local_prepare_tail`, the guard `if (p.null()) return;` in `message`, the `if (mRemaining) return;` in `receive_body`, and the whole dispatch switch in `receive`, where each `case` and its call and `break` share one line. Two `std::clog` statements are long enough to read badly in a side-by-side review. The same habits appear in the stream protocol, the control service and the fuzzer harness. The code works; the problem is only its layout and the lack of a rule behind it.

I want the formatter to own the style instead of fixing these spots by hand. Function, class and namespace braces go on their own line. Control statements keep the brace on the same line, as in `if (length > max_payload) {` and `while (...) {`. A single-statement `if` gets its body on the next line, unbraced. Each `case` label stands alone, with its statements and `break` below it. Long stream expressions wrap and continue aligned under the first `<<`. Short member functions written inside a class body may stay on one line, such as the `Sink` constructor in the fuzzer.

Another option is to leave the style as it is and simply write down the K&R-with-one-liners layout. I'm choosing the Allman-for-definitions layout because it keeps one-line guards from hiding early returns. The `return` in `message` or `receive_body` is easier to see on its own line. It also gives each `case` in the receive state machine room for a comment later. A partial, hand-applied cleanup would drift again, so the whole set of sources goes through the tool in one pass.

This has to be a whitespace-only change. I'll check the places where reflowing could change meaning. Unbraced `if` bodies that move to a new line are still single statements, so the scope does not change. The switch in `receive` keeps every `break`, so no fallthrough appears. Wrapped string literals are not split, so the messages stay the same. The enum in the header only has its trailing comments re-aligned, and its values stay explicit. Comments such as the ones about the length field and the empty-payload case stay where they are.

Other files change too. The header, `StrmProtocol` and its helper functions in the anonymous namespace, `Control::Service` and `GetTextNotation`, and the fuzz target all get reformatted in the same pass. That way no file is left in the old style. The formatter settings need to live in the repository so that anyone running the tool gets identical output. Any other sources in the project probably need the same treatment, and I still have to confirm that.

For verification, the project must build with no new warnings. The existing tests and the TPKT fuzzer must behave as before. The fuzzer's invariants still hold: a delivered frame never exceeds `max_payload`, the total delivered never exceeds the input size, and the timer runs exactly when the state is not `idle`. Running the formatter a second time should produce no changes. A check-mode run could then go into CI to keep the style from drifting again.